Two spots in the fast number-formatting code are laid out in a way the project's automatic formatter would not produce. One is the end-of-line comment on the truncation in fast_significant, which does not line up with the comments near it. The other is the powers-of-ten table in fast_fixed, written one value per line. Both should be brought into formatter style so that running the formatter leaves the file unchanged and layout noise stays out of later reviews. Behaviour must not change.

This is layout only. In fast_significant the comment "floor: 1 <= y < 1e9" sits one space-pair after the cast to std::uint64_t. Neighbouring trailing comments such as "near 10^x" are set further out, so that comment should move out to the column the formatter picks for the group. In fast_fixed the static constexpr powers array lists 1 through 100000000000000, fifteen values from 10^0 to 10^14, each on its own line. The formatter would pack them into rows, five per row, in aligned columns. I am not rewriting the table as a computed loop or a generator, even though it is only powers of ten. It is constexpr, the loop "while (len < 15 && m >= powers[len])" indexes it directly, and the aim here is style, not restructuring.

The risks are small but real. I must not drop or alter a literal while reflowing, and the count must stay at fifteen, because the bound of 15 in the digit-counting loop depends on it. A test does not need new logic. The existing formatting tests for fixed and significant output should still pass unchanged, and running the formatter on the file should produce no further edits.